MyGC keeps its platform state in three loose members: the borrowed macOS context or Windows machine port, the Windows device context, and the label colour. It is hard to see which parts belong to which platform. Gather that state in one place, documented per platform, with drawing behaviour unchanged.

Right now MyGC holds mSurface, mDevice and mLabelColor side by side with mPageView. Each carries a comment saying which platform uses it. On Windows the constructor acquires the machine port into mSurface and copies its dc into mDevice when the port is non-null, then sets mLabelColor to red as a COLORREF. The destructor releases the port if it was acquired, and drawLabel draws through mDevice. On macOS mSurface is the CGContextRef. I want one nested struct holding all three fields, with the same defaults (null, null, 0), so the platform part reads as a single unit. I prefer that to splitting the fields behind per-platform preprocessor blocks, which would scatter the layout.

The Windows source has to switch to mSurface.lent, mSurface.device and mSurface.labelColor. The macOS source probably uses mSurface directly as the context and needs mSurface.lent too; I still need to check it. A test should pin down the unchanged behaviour. On Windows the port is released exactly once when it was acquired. drawLabel returns early for a null device or null text, and the red label still lands 4 pixels right of the point and ends 4 pixels above it.